When the morning report is mailed, the e-mail's digest message is composed only after the run ends, and that adds time to the end of every mailed report. The message should be composed earlier, on the workbook's thread while the run is still working. The mail that goes out, and the errors it reports, should stay exactly as they are today.

Today `ReportInProgress::Write` returns as soon as the workbook is written, unless mail is wanted and the workbook is too large to mail. In that case it writes the compact workbook's first sheet ahead. `MailReport` then calls `MorningReport::ReportMessage(digest)` after the run, at each attachment stage. For the common case, a workbook that fits, that composition could happen earlier. I will make `Write` compose the message into a new `composed_` when mail is wanted and the workbook fits. A failure there is swallowed, so that composing again later raises the same error from the usual place.

`MailReport` changes the digest's `attachment_note`, `urgent_sheet`, `sheets_attached` and `late_sheet_attached` before composing. So I am adding `Message(digest)`, which returns `composed_` only when those fields match `digest_`, and otherwise composes fresh. This assumes the other fields of a copied digest are unchanged, which is worth confirming. `MailReport` takes a compose callback in place of calling `ReportMessage` directly, and `AfterRun` passes one that calls `report->Message`. Tests should pin down three things: the full-attachment mail is identical either way, the compact and no-attachment messages carry their notes, and an error while composing still surfaces.